The camera service test file defines its own helpers for building and checking per-frame pixel patterns: the expected byte at a given place in frame `id`, and whether a kept frame's copy still holds all of its own pixels. Other camera tests need the same checks, and right now they would have to copy them. I want these helpers shared across the camera test suite so every test checks frame contents the same way.

Right now `framePixel(id, place)` and `holdsItsOwnPixels(frame, pixels)` are free functions in the camera service test file. `framePixel` gives the byte id * 7 + place * 13, cast to `uint8_t`, so a frame mixed from two sources, or read while it is being refilled, shows up as a mismatch. `holdsItsOwnPixels` takes `getRequestedData()` and requires exactly one plane whose `getDataSize()` equals `pixels`. It then checks every byte against `framePixel(frame.getId(), place)`. Because they are local to this file, any other camera test that wants the same guarantee would have to duplicate them, and the copies could drift apart.

I plan to move both into a shared test header under tests/sdk/runtime/camera, named FramePixels.h, inside the `test` namespace next to the other doubles. This file then includes that header and pulls the names in with using-declarations, the same way it already does for `frameOfType` and `FakePlatformCamera`. Keeping the exact formula and the single-plane and size checks matters. The tests that fill fake frames depend on the same pattern the checker expects, so the behaviour has to stay identical. Since these are now header definitions, they probably need to be `inline` to avoid duplicate-symbol link errors once more than one test file includes them.

The existing tests in this file, such as the ones that keep frames across several deliveries, should pass unchanged. That is the check that the move kept the behaviour. I still need to look at whether the fake camera's fill code uses its own copy of the formula and should switch to the shared one.